A subbasin description made only of a TG and its own reservoir, with a drinking-water abstraction (an AL line with modus = extern) and an abstraction rule table for the reservoir, needs to behave correctly and stay that way. The abstraction must be charged to the reservoir and written to its output file. The outlet must carry the reservoir's outflow, converted with the zone grid's real area rather than the area written in the description. Today nothing pins this case down, so a regression could slip through unnoticed.

The existing outlet tests cover cases such as a lake without its grids stopping with a console message. None of them builds the simplest abstraction setup: one TG, its SP reservoir and an AL abstraction, all at an outlet of their own. Whatever the routing code does there now, it probably has to handle this case in several places: reading the abstraction rule section, booking the term on the reservoir, and turning outflow into outlet input. I want one end-to-end check through construct_and_connect and RunSubStep rather than testing SP_class alone, because the failures I care about happen where those pieces meet.

The scenario uses small numbers that can be checked by hand. The runoff is small, V0 is 5e7, and the rule table maps 5e7 to 3, so outflow should sit between 2.9 and 3.1. The kAbstr term should equal the 0.7 m3/s from the AL line. With that much water leaving, the water level has to drop below the initial 319. The description writes AE=30 but the zone grid covers 20. totalArea must come out as 20, and the outlet input at subStepInput[0][2] must match outflow × 0.06 × 60 / 20. That catches anyone converting with the written area instead.

The test should also confirm the abstraction reaches water.txt. After three substeps and FlushBuffers, the file must contain the row for year 2000, step 1, substep 1, with 3 and 0.7. If construction or the rule table parsing fails, the console output should appear in the assertion message, as in the neighbouring tests.